Several GUI tests install the real Qt dialog service in place of the recording one, and each spells out the same swap by hand: set the service, keep the old one, then put it back from a small destructor struct. The boilerplate is repeated and easy to get wrong. The tests should get the real boxes for one test and have the previous service restored automatically, in a single readable line.

In the serial-search test, the detector-editor test and the progress-form test, I see the same pattern. Each calls AppServices::SetDialogService with a fresh TQtDialogService, holds on to the returned previous service, and declares a local TRestore struct whose destructor sets it back. In the serial-search test that struct also restores the progress view factory, so two unrelated restores are tangled together. I want one small RAII helper in the test support code, used as TQtDialogServiceScope realBoxes. On construction it installs the Qt service, and on destruction it reinstates whatever was there before.

I am keeping the progress-factory restore as a local struct, now holding only Progress, because only this one test swaps the factory. A shared helper for it isn't worth it yet. Since restoration runs in reverse declaration order, the factory is put back before the dialog service. The two don't depend on each other, so that order is fine. The helper should not be copyable, so that the restore never runs twice. The existing tests already cover the behaviour: boxes appear above their windows, and the recording service is back for the tests that follow.